The unattended history job still builds the history window: it is loaded, never shown, and left to unload itself when the job ends. A job that runs without a user should not create any widgets. It should still send the host the same notifications, keep the same progress figures for the progress report, and report the same status steps. The event-log checks (time stamp, main slot, empty answer, block walk) are used by record decoding, a fuzz target and the edge tests. Those checks should stay exactly as they are, but should no longer depend on the window.

Today the pure helpers that judge an event-log answer are static members of frmHistory. These are IsValidTimeStamp, IsValidMainEvent, IsEmptyHistory, and WalkBlock with its BlockWalk result (consumed, processedSlots, validEvents, endOfBlock, endOfLog, notes). This edge test file reaches them only through the frmHistory.h include. The record decoder and the block-walk fuzz target do the same. So anything that wants to check a time stamp pulls in the whole window class. The unattended path in clsCommunication::DoUnattended goes further: it constructs an frmHistory as a child of the queue window, purely to run the retrieval.

I am splitting the retrieval out into a plain QObject, HistoryRetrieval. It takes a typed range (Current or All) and a set-pointer choice. It emits progressChanged, statusChanged and finished, and it registers itself in the session state as historyRetrieval. The unattended job creates that instead of the window and connects finished to deleteLater, because an unattended retrieval unloads itself at its end and then only has to go. The window probably keeps driving the same retrieval for interactive use; clsCommunication still includes frmHistory.h for that reason, and that wiring needs a look.

I could leave the static helpers on frmHistory and have the retrieval call them, but then the retrieval would still depend on the window type. So would the decoder and the fuzz target, which is the dependency I am trying to cut. The helpers belong to the walk over an answer, so they move with the retrieval. Their behaviour stays byte-for-byte the same. In this file that means only the include and the qualifying class name change, and every expectation stays as it is. That is the point: the edge tests keep pinning the existing judgements under the new owner. Those judgements are the time-stamp agreement with the simulator's unpackTimeStamp and the main-slot thresholds b0 < 0xF0 and b1 < 0x40. They also cover IsEmptyHistory ignoring the first three bytes, and the block ending one byte short at 12 bytes. Finally, they cover modifier marks at or above 0xF0, the 30-slot stop on invalid slots, and the plan limit of 4 versus 5.

The other callers move too. The record decoder and the fuzz target switch to the new names; in the fuzz target the comment about "as the window has them" becomes "as the retrieval has them". ProgressReport currently reads the window's QProgressBar value and maximum. It has to read plannedSlots() and progress() from the retrieval instead, keeping the same percent bound and the same "history: %1 of %2 slots" text. It still guards on isUnloaded() and on both numbers being positive.

Edge cases need care. If the session ends before the job finishes, the retrieval must still tell the host, as a window does when it unloads. After the retrieval is gone, sessionState().historyRetrieval must not dangle, so a QPointer-style guard is probably needed. The "All Events" read may restart, and the mayRestart flag into WalkBlock must survive the move unchanged.

For testing, the edge file needs no new cases, only the renamed calls. A new HistoryTest case should run the retrieval through modUnattended::UnattendedHistoryStartup for both Current with the pointer set and All without it. It should assert that no new widget and no historyWindow ever appears, that the notifications begin with HISTORY_CURRENT or HISTORY_ALL, and that they end with the expected HISTORY_END, plus HISTORY_POINTER when the pointer is set. It should also check that the retrieval deletes itself and clears the session pointer, and that the blocks read match the simulator's log.